The description of a framed Vantor capture says each segment carries "the time it was received". That is misleading. The recorded time is when the frame's last byte arrived, and the samples were taken before the frame was sent, which itself takes a measurable time on the line. The description should say this and give that line time, so readers can place samples correctly in time.

Today Description builds the text for the frame pipeline. It names the source (a generic phrase for "-", otherwise the file name via NameOf), explains the 1024-sample frames and their gaps, and ends with "One capture segment per frame, with the time it was received where known", plus the annotations sentence when asked. "Received" hides two things. The timestamp marks the frame's last byte, and the samples predate transmission by the frame's time on the line. Someone lining up segment times against other sources would be off by that much.

I want the figure computed, not typed in, so it follows the constants: FRAME_BYTES divided by LINE_BYTES_PER_SECOND, formatted with snprintf to three decimals (milliseconds, like "0.267"). A small helper returning std::string keeps the concatenation readable, and cstdio has to be included. The buffer is comfortably large for any plausible ratio. The annotations tail stays as it is. A test should check that the description contains the line seconds derived from those constants, with and without annotations.